Two test files each carry their own identical copy of the helper that splits a run log into lines, dropping blank separators and the "Created at:" line. The copies can drift apart, so the log-splitting should live in one place that every test file uses.

This test file defines LogLines locally. It walks the log by "\r\n" separators, treating a missing final separator as the end of the string. It skips empty lines and any line that starts with "Created at:", because that line carries a time that changes between runs. Another test file has the same function, apart from the comment. A third copy would likely appear with the next test that reads logs. Merging the two fuzz targets' conversion bodies into one shared ConvertAsRun is the same kind of tidy-up, done alongside.

I plan to move the function into the shared testing support header, support/RunLog.h, inside the mirel::testing namespace. Each file then includes that header and brings the function in with a using-declaration, so the existing assertions keep calling LogLines unchanged. The shared version must keep the exact behaviour: the CRLF splitting, the blank-line filter and the prefix check. Otherwise the expected line lists in both files change. Neither file keeps a local definition, which would clash with the using-declaration. The current tests passing unchanged is the main check. A small direct test of the shared helper on a log with a trailing separator, a blank line and a creation line would pin the behaviour down.